The status bar of the Kalmoria main window looks cramped. Panel texts sit flush against the panel frames, and at the default window size the panels do not all fit comfortably. The status bar should read cleanly at startup, with some breathing room around each panel's text and the last panel simply filling whatever width remains.

Right now createStatusBar gives every panel, including the last, a minimum width of 100 pixels. Only the last panel gets stretch factor 1 in addWidget. The panels are framed StyledPanel/Sunken labels with no inner margins, so text like "QMX-Adr.:" touches the frame. Because the last panel also carries a fixed minimum, the status bar's overall minimum grows. In an 800-pixel-wide window it probably crowds the other panels. I'll set the 100-pixel minimum only on the non-last panels. The last one keeps stretch 1 and takes what is left. I'll also give every panel horizontal contents margins of 3 so the text clears the frame.

Those margins make each panel a little wider, so I'll raise the initial window size from 800×640 to 880×660 to keep everything visible at startup. The loop's `last` test has to match the existing stretch condition exactly, i + 1 == size. A check should confirm that every panel except the final one reports a minimum width of 100, that all panels have margins of 3/0/3/0, and that the final panel alone has stretch 1.